Logged text that contains non-ASCII characters may not arrive at the host intact. Its encoding can depend on which codec the host's Qt has configured. Log lines need to stay UTF-8 all the way through, so that a name like "Café" shows up as written. The test-only controls on the fake host app (log lines, writer, dialog mode, dialog records) should also sit apart from the app's own surface.

Right now the logger test reads captured lines straight off the fake host with m_app.logLines(). It only checks one ASCII debug line against a regex for the prefix, level, thread and timestamp. Nothing pins down what happens to bytes above 0x7F. A conversion that depends on the Qt locale codec could turn "Caf\xc3\xa9" into mojibake and still pass. I want the test to log the UTF-8 bytes for "Café" and check that the second captured line ends with a tab and then "Café" as a single U+00E9 character. The first line keeps the existing regex check.

The test hooks for the log (logLines, setLogWriter, clearLog, the kept-line and kept-character limits, dialog mode and records) are moving out of DzApp into a DzAppControl wrapper built around the app. Test callers therefore read lines with DzAppControl(m_app).logLines(), and the other test files need the same switch. The conversion tests probably want matching cases for escaping and truncation of non-ASCII reply text.